Procedure reports on big projects are slow to write. Each procedure's ref/unref summary is rebuilt even when many procedures share the same counts, and code listings are built up in a growing string. Reports should come out faster, with identical output, including for very long source lines.

Today ProcedureReport calls SummarySection for every procedure and prints it as a section, although the summary depends only on the procedure's counts. Most procedures in a project share their counts with others, so the same text gets laid out again and again. I want ProcedureSource to keep a map of summaries keyed by the counts' bytes (ProcedureSummaryKey). Each distinct summary is then laid out once, and an empty one is skipped. The code listing currently appends each line's number, ": ", the code and CrLf to a std::string and writes it whenever it passes kReportFlushSize. That means repeated growth and copying.

Instead I'll give ProcedureSource a reusable byte room of kListingRoom and memcpy the lines into it. The room goes to out.Write whenever the next line wouldn't fit. A line longer than the whole room has to be written straight to the report on its own, after the room is drained, so the order holds. A test should list a comment longer than kListingRoom between ordinary lines and check that the numbering and line ends come out intact.